Tables that declare a TIMESTAMP WITH TIME ZONE column, or the WITH TIMEZONE spelling that the type catalog lists, should work. The type should be recognised. Its values should be kept as text exactly as written, offset included, and compared as text. A value that is not a real date and time followed by a UTC offset should be refused with SQLSTATE 22007, the same way other typed columns are policed. Today this type is probably rejected or mis-stored, which breaks schemas that rely on zoned timestamps.

Right now registerFormFunctions installs three SQL functions: truncate, translate of three arguments, and kOdbcText. All are deterministic and innocuous. In columnTypeChecks, a plain TIMESTAMP column gets the stored-form treatment, meaning the timestamp collation plus kTimestampFormed. isServerType accepts only a fixed set of multi-word types such as CHARACTER VARYING and DOUBLE PRECISION, so TIMESTAMP WITH TIME ZONE probably never gets through as a type at all. The fix is to accept both spellings there, four words ending TIME ZONE or three words ending TIMEZONE, and then give the column its own check.

I do not want to reuse the stored-form path. That form normalises a timestamp, and there is no place in it for an offset. Converting to UTC would lose the offset as written. So the column stays text: I append " TEXT" after the last type word so the declared type gives text affinity, and values compare as plain text. The check is a new one-argument function, registered in the same table under kZonedTimestampCheck, added through out.check with kStoredFormCheck. NULL passes. Anything else must be well formed, or the function raises an error starting "[22007] '" followed by the value and "' is not a timestamp with time zone".

For the format I write a small digits helper that reads a fixed-width run and returns -1 if it runs past the end or meets a non-digit. The value needs at least 25 characters, which is 19 for the date and time plus 6 for the offset. The date separator is '-' or '/', and both separators must match. Then come a blank at position 10 and colons at 13 and 16. Year must be at least 1, month 1 to 12, hour to 23, minute and second to 59. The day is checked against the month's length, with the Gregorian leap rule for February. An optional '.' needs between one and nine digits after it. A single optional blank may follow. The offset must be exactly the last six characters: a sign, hours 0 to 14, a colon, minutes 0 to 59. Every index read sits behind a length test, either chained with && or inside digits, so no index is read unless the length is already known to cover it.

The branch order in columnTypeChecks matters. The zoned case tests that c.words.size() is greater than 1 and comes before the bare TIMESTAMP case, so plain TIMESTAMP keeps its stored form. The header comment for registerFormFunctions needs to list the new function, and the constant gets declared next to kOdbcText.

Tests should cover these cases. NULL is accepted. Values with and without the fraction are accepted, as are values with and without the blank before the offset, and dates using '/'. Mixed separators are rejected. February 29 passes in 2000 and fails in 1900. A bare '.' and a ten-digit fraction are rejected. So are +15:00, a minute of 60, a missing offset and trailing characters. The error text should be checked exactly. At the DDL level, both spellings of the type should create a table, a stored value should read back unchanged, and ordinary TIMESTAMP columns should behave as before.